The item library form spells its column names as bare Chinese string literals: item name, unit, price and note. The same names are typed by hand in the lookup panel, the budget page and the project code, and the fee table does the same with its own names. One typo, or a renamed field in one place, breaks a grid column or a width lookup with no warning. Every place that names an item field should take the name from a single shared definition.

Today this form sets fName to a literal for the item name. It adds the unit, price and note columns to qxDBGrid1 with literals too. After LoadGridLayout it loops over the unit and price literals, calls FindColumn on each, and widens the column to fit EntriesWidth of CDS_SYSItems. That loop dereferences the column pointer with no check. So if a literal ever drifts from the name AddColumn used, FindColumn probably returns nothing and the code crashes, not just loses a column.

I'll take fName, the three AddColumn calls and the two names in the width loop from ItemField. kTradeParent and kDropFields keep their literals. kDropFields packs several names into one semicolon string, so it can't simply point at single constants. Leaving both alone keeps this step small, but they are now the remaining copies that could drift.

The lookup panel already takes the price column from ItemField and the budget page takes its names from YssField. I still need to check where ItemField is declared and that this file can see that declaration; it probably needs one more include. The constants must hold exactly the old text. They are compared against field names already in stored data and saved grid layouts, so any difference would break existing files. A test should build the form on a small item library and check that the name, unit, price and note columns are all found. It should also check that the unit and price columns end up at least as wide as their widest entry.